The "取盘" (load) dialog of the tool windows offers only the tool's own data files. The tables of rhyme words (tsv, csv, txt) that 取盘 also counts can't be chosen by type. The open dialog should list those tables as an extra entry after the tool's own filter. The save dialog should keep offering only the tool's own files.

Today QtFileChooser keeps one converted filter, filter_, and both chooseSaveFile and chooseOpenFile hand that same filter to prepare(). So the two dialogs can't differ. I'll give the constructor an optional openFilter in the same description|patterns form and build a separate openFilter_. That is filter_ followed by ";;" and the converted extra entries, or just filter_ when openFilter is empty. Only chooseOpenFile uses it. Making the parameter default to empty keeps every existing caller unchanged. Simply appending the tables to the tool's filter string would wrongly put them in the save dialog too.

The tool's own entry must stay first, so it remains the selected filter and the default extension logic is untouched. ToolWindow::fileChooser then passes the tables filter. Tests should pin the exact open-dialog filter list and its selected entry, and show that the save dialog's filters are unchanged. The ZheIndex and RhymeIndex window tests need the extra "韵字表" entry on load only.